When the volume is confirmed at 0 in the sound dialog, the sound really goes off, but the loudspeaker buttons in the title bar and on the run page still show the plain speaker picture. Users can't tell at a glance that sound is off. The loudspeaker should appear crossed out, using the sound_muted picture, whenever the confirmed volume is zero, and should show the normal speaker again otherwise. Every loudspeaker button in the application should agree.

At the moment SoundDialog::on_confirm_Btn_clicked stores the value in s_lastVolume. It then either unmutes and writes s_lastVolume - 1 through the SoundController, or handles the zero case. Nothing tells the loudspeaker buttons. TitleWidget and GameDisplayPage each have a sound_Button with a fixed icon from their .ui files. I could have the dialog reach into those widgets, but the dialog doesn't know which pages exist, and the run page is a separate window. So I'll add a small shared singleton, VolumeState, that holds the muted flag. Each page registers its sound_Button with follow() right after setupUi. The dialog calls setMuted(s_lastVolume == 0) on confirm. The icons need the runpage resource initialised, and both constructors already do that before setupUi. Cancel should probably leave the state alone, since only confirming changes the sound.

For the test, dialogConfirms is data-driven over a muted flag. I'll make a bare QPushButton carrying the normal sound.png icon and have it follow VolumeState before the dialog opens. After confirming, I compare its icon's 56-pixel pixmap with the loaded sound_muted.png. Both are converted to premultiplied ARGB so that format differences don't make equal pictures look unequal. The pictures should match exactly when muted is true and differ when it is false. That also covers switching back from muted to normal.